When a farm's database can only be read, the payment window's behaviour on "Record" and "Edit/View" is not defined or checked. Opening a payment should still work, with nothing shown, so the figures can be viewed. Pressing "Record Payment" should show one clear read-only message and nothing else. The window should stay open with the amount the user typed. The ledger should stay unchanged. Closing the window should work as usual and leave the income window usable. The invoice editor gets the same treatment, so a read-only farm behaves the same way across the app.

I still need to trace what the payment window does when its save hits a database that refuses writes. I can't yet say whether the failure reaches the user as a raw database error, as more than one dialog, or as a window that closes and loses the typed amount. What I want is fixed, though. Opening by "Record" shows the due amount and raises no dialog. Opening by "Edit/View" shows the stored amount and also raises no dialog. Only the save attempt should complain.

That rules out refusing at open time. The invoice editor's "Create" button can refuse up front because it has nothing to show. A payment window still has figures to read, so I let it open normally. I then send the "Record Payment" failure through the shared error boundary in gui/ErrorBoundary.h, which turns a read-only failure into its single read-only message. The window must stay open after that, with txtAmount still holding what was typed, so the user can see what was refused. This differs from the invoice editor's "Edit/View" path, which closes after its one message. I need to check that the payment save path doesn't close or reset the form when the write fails.

The test sets PRAGMA query_only after the fixture is built and runs both buttons as data rows. Typing $75.00 and clicking cmdRecordPayment must give exactly one message, the read-only text. The ledger must still have one row, and stored AmountPaid must still be 200. Closing the subwindow afterwards must actually close it and re-enable the income window. The dialog count must stay at one, so closing adds no second "nothing saved" notice.